The curve chart should read the database of the program folder the main window was opened with, instead of relying on some ambient connection. The rest of the UI (main window, channel, test and history dialogs, report pictures) now takes that database explicitly. The chart's live and history curves must follow suit so that every view reads one and the same database, with no hidden global.

Right now the header defines RebuildSeries and ShowHistory inline. They build tcs::ChartSource::Live(live_interval_) or tcs::ChartSource::History(start, end) and pass the result to ShowSource. Neither names a database. Since the ChartSource factories now take a database, the chart has to hold one. I'll add a non-owning const tcs::Database* db_ member and a UseDatabase(db) setter. The main window calls the setter right after it constructs dbcht1_. The doc comment says the database must outlive the chart's readings. Sources passed straight to ShowSource keep naming their own database.

I'm using a setter rather than a constructor argument because CurveChart is built with only a parent, and it may be created in places that have no database. With a null db_, the two methods still build a default ChartSource. RebuildSeries marks it growing, and ShowHistory sets its table to kHistoryTable. That way the reading fails and logs, like a query on a missing table would. ShowsHistory still reports history mode, because it compares against kHistoryTable instead of constructing History("", ""). The bodies move to the .cpp because they now branch on db_.

Tests should pin down three things. A chart with UseDatabase set draws live and history curves from that database. A chart without a database fails RebuildSeries and ShowHistory without crashing. ShowsHistory is true after ShowHistory whether or not a database is set.